When the shell answers a page's command call some time after the call came in, the reply value is built in the JavaScriptCore context saved from that original message. WebKit drops its context after a stretch without use and later makes a new one with its own VM. It then reads a reply value made in the dropped context through a different VM, and that corrupts both heaps. Late or slow command answers need to reach the page without this corruption, however long the command took. If no context can be had because the view is gone, the caller should still get a clean failure.

Today each PendingCall holds a ref to the JSCContext that came with its script message, and the reply is built in that context whenever the command finishes. WebKit 2.50 turns every page message into a value of one context of this process. It reads every reply value through whatever context it is using at that moment, not the one the value was made in. After 10 s with neither a message nor a reply, it drops that context, and a later one gets a fresh VM. A command that answers after that gap builds its reply in a dead context, and WebKit reads it through another VM. Holding the context ref per call keeps the object alive, but it does not keep it as WebKit's current context. So that ref is the wrong thing to hold.

Instead I keep one app-wide reply context in AppImpl: reply_js, the latest context WebKit was seen using, and reply_js_used, a steady_clock time of when. Every page message, and every script result, refreshes it. The cached args_size value was made in reply_js, so it is cleared whenever reply_js changes, otherwise it would stay pinned to the old context. A reply may only be built in reply_js while it is fresh. I use a margin under WebKit's 10 s, 8 s, because a reply built right at the edge could race the drop. Timing is the only signal available, since WebKit does not report when it drops its context.

When the context is stale or missing, the answer waits in awaiting_context and I ask WebKit for its current context. I run a trivial script in one of the shell's worlds and take the result value's context. context_asked stops a burst of late answers from launching several evaluations. When the result comes back, every held answer goes out in that context. If evaluation fails, or no window is left, each held answer gets its on_dropped hook and the call is answered with a failure. I keep a NUL in a command name from truncating that error text. The AppImpl destructor must also run on_dropped for anything still held, and unref args_size and reply_js. The async callback gets the shared ReplyQueue rather than the raw AppImpl, so it can tell whether the app is already gone.

Tests should pin down a command that answers more than 10 s after its call and still reaches the page intact. They should also cover several late answers sharing a single context request, and a late answer after the last window closes getting a failure plus on_dropped. Finally, destroying the app while answers wait should fire on_dropped exactly once.